Align, Tag and ShowHint come back from the screen files but are thrown away. A gauge's Align is read and dropped, ShowHint is ignored, and Tag is never listed. Saving a screen then loses the user's values, and the inspector does not show them. Elements should keep these properties, list them in their class order, and write them back unchanged.

The Align names table now sits beside the property helpers as a bare name table, described as "read and dropped". The gauge class reads Align with a getter that returns nothing and a setter that does nothing. ShowHint goes through IgnoredBool, which drops it the same way. Because no enum stands behind the names, an element cannot store an Align value or hold a typed one. I'm moving the table into this shared styling header. There it sits next to TAlignment and gets a matching TAlign enum plus a static_assert that ties the count to alCustom + 1.

Align should be stored and listed only. Pages place their elements by bounds, and a window's size must not alter what the file says, so I won't let Align lay the control out. The gauge then switches to EnumProp with default alNone. The control rows also gain Tag first, and the gauge gets a real ShowHint. Tests should pin the full per-class key order starting with Tag, and should probably check that Tag, alClient and ShowHint survive a save and reload.